The split helper in the CommandLineToArgv tests turns a null block into a made-up "(null)" argument. A failed call can then pass as an ordinary parse result. The helper should only read real blocks. The file's header comment is also wordier than it needs to be.

Today split calls CommandLineToArgv and returns the single-element list {"(null)"} when the block is null. Otherwise it reads the stored count at block + 32, checks it against the reported count when withCount is set, and walks the copied string after that int. The sentinel is the problem. A null return becomes a vector that a test could compare against and even match. The helper then reports a parse when there was a failure. Every caller probably expects a real argument list, so I drop the guard. split then always reads the block it gets.

Before removing it, I need to confirm two things. First, that no test expects "(null)" as a result. Second, that no input these tests pass can make CommandLineToArgv return null, including calls with withCount false. If such a case exists, it needs its own explicit test rather than a fake argument. I also cut the header comment to one line: it covers CommandLineToArgv, Exec and StartInternetExplorer, with this test binary as the child through system_test_main.cpp.